The sheet pages still look findings up one at a time by number. Vehicle pages, part pages and the paged finding list all do this, and the model also keeps an in-memory list pairing every record with its findings. A run with a very large number of findings therefore needs all of them in memory or randomly reachable, which defeats the spilling we do elsewhere. The pages should come out exactly as they do now, but they should read findings as streams in page order, so memory stays bounded however many findings check reports.

Today `vehicle()` asks `model_.findingsOfRecord(index)` for the finding numbers of a record, and then fetches each one with `model_.findings.at(f)`. `findingPage()` walks a range of numbers calling `at(f)`, and `partPage()` gathers finding numbers per part that `partSection()` later looks up the same way. Behind `findingsOfRecord` sits the `recordFindings` vector of (record, finding) pairs on the model. Every one of these paths depends on random access into the findings. That is the cause: the findings store cannot become a forward-only spilled stream while these callers exist.

My plan is to do the sorting once, when part numbers are attached. `attachPartFindings` will walk the findings with their part numbers set and copy each finding about a part or a record, with its number, into the matching ones of two spill sorts. One is keyed by part number. The other is keyed by the record's place in page order, which is why it now has to take the same `position` function as `readParts`. The pages then pop entries as they go, so no lookup by number is left. Keeping index vectors and seeking is the obvious alternative, but it only moves the random access somewhere else.

This only works if callers follow the order. Vehicles have to be built in increasing `position_` order, because the loop stops at the first key that does not match, so a record with no findings consumes nothing. `findingPage` rewinds on page 0 and then reads in sequence, which means pages have to be requested 0, 1, 2 and so on. It also stops early if `next` runs dry. I still need to check that the callers of `findingPage` really do that. Once this is in, the model's `findingsOfRecord` and `recordFindings` can go. Tests should confirm that vehicle, part and finding pages match the earlier output, including the `f` anchors and links, for records and parts with none, one or many findings. A second full render should also come out the same after the rewind.